Reducing a photo currently decodes the whole JPEG (at about twice the target size) into memory, then scales, sharpens and encodes it as separate steps. For big camera files this means a large block of memory per photo and no overlap between decoding and the later work. For ordinary single-scan, upright JPEGs I want the reduction to happen while the file is decoded, without ever holding the decoded picture, and with exactly the same output file. Other files must keep working as before, and failures must still come with a plain-language reason.

Today `Reduce` looks at the format and, for a JPEG, calls `readJpeg` with twice the target width and height to get a whole DIB in `source.dib`. It then probably scales it with `ScaleDib`, sharpens with `Better` and writes with `wrjpgfiledib`. Each step needs the entire picture in memory, and the encoder cannot start until decoding is complete. Peak memory is the cause of the problem, and the wasted time is a side effect of the same design.

The codec and processing libraries now offer row-based entry points. `rdjpgrowsatleast` hands bands of rows to a sink and refuses anything other than a single-scan colour JPEG with IL_ERR_UNSUPPORTED before the first row. A row scaler produces the same rows that Scale followed by Better would, and a row writer buffers output until it is closed with keep set to 1. I resolve all seven entry points in `Modules` next to the existing ones, so an older library triggers the existing version-mismatch message. I also need cstring, deque and condition_variable.

I will wrap the pipeline in a small `Streamed` class. The calling thread decodes, and a worker thread scales, sharpens and encodes. I could call the scaler directly from the sink, but that would serialize decoding and encoding, and the point is to overlap them. The sink's rows are only valid during the call, so `Take` copies each band into a buffer. Buffers are queued with a limit of `kBands`, which is 8, and returned to a spare list so they are reused rather than reallocated. When the queue is full, `Take` waits, which keeps memory to a few bands. If the worker has stopped, `Take` returns 0 so the decoder cancels. The worker cannot open the writer and scaler until it knows the decoded width and height. `Take` records those under the lock before it pushes the first band, so the worker opens both lazily on the first band it receives. The scaler's output callback `Give` passes rows to `putRows` and stores any write error for later reporting.

Once decoding returns, I set `m_finished`, wake the worker, join it and close the scaler. A close result of 1 means every destination row was produced. If decoding, scaling or writing failed, I close the writer with keep 0 so nothing is left on disk. The reason reported is, in order of preference: the write error prefixed with the output name, then the decoder's error unless it was a cancellation, then a generic "could not reduce to W × H" message. If the decoder returned IL_ERR_UNSUPPORTED and no band had arrived, I report that back unchanged. `Reduce` then clears `failure` and continues with the existing whole-picture path.

In `Reduce`, I only try the streamed path when the format and compression are both JPEG and the orientation is at most 2. The decoder still rejects anything it cannot stream, so this check only avoids an unnecessary attempt. `output` is set from `OutputName` before the attempt because the writer needs it. I use the same quality, smoothing and sharpening constants as the existing writer path, which is probably what keeps the two outputs identical.

Tests should check that the streamed result is byte-identical to the whole-picture result for upscaled-copy, boxed and plain-Lanczos size ratios. They should check that a progressive or rotated JPEG falls back silently and still produces a reduced file. A write failure should leave no output file and name the output in the message. A decode error partway through should discard the partial result and report the decoder's text. Finally, a picture smaller than the band limit, or a single band, should complete cleanly.